The burner's command-line result type still has the old T-prefixed name (TCommandLine). It stands out now that the burner session and its options and views use plain descriptive names. Rename it to match, so the burner code reads consistently. Parsing behaviour must not change.

Today the header declares TCommandLine, which holds the accepted, fromApp and autostart booleans. ParseCommandLine returns it after trying each argument, or the folder CandidateFolder derives from it, until load accepts one. After that it scans only the remaining arguments for the exact words "fromapp" and "autostart". The rest of the burner is moving off the T/I prefixes: TBurnerMain becomes BurnerSession, IOptionsView becomes OptionsView and TBurnerOptions becomes BurnerOptions. A bare name like CommandLine is too generic inside morvane::burner, so I am naming the type BurnerCommandLine to match those.

This is a pure rename. The field defaults and the parse loop stay the same. I only re-indent the continuation line of the ParseCommandLine declaration and definition so it still lines up after the longer name. The test table's Case struct and its local result variable need the new name. I also need to check the other places that use the result, probably the session or application startup, so that nothing still refers to TCommandLine. The existing CommandLineRulesTest cases should pass unchanged, because they already cover which folders are tried and that flags are only read after the accepted argument.